Several rescue test suites each read the lost-files list that a rescue produces. Each one spells out the same line prefixes: the heading before the files that no kept entry holds, and the lines that explain why no file can be named. They also repeat the same logic for splitting the unvouched files off after that heading. If any of that wording changes, every suite has to be edited by hand, and one missed copy makes the tests disagree. I want a single shared way for all the suites to read these lines, so each suite no longer keeps its own copy.

In this test file, two local helpers sit next to printedAfterTheLastKept. The first, noneNamedWhy, matches a line that begins with "no folder of the record " or with "every file in the record's folders is held by an entry kept: ". The second, unvouchedOf, finds the first line that begins with "files in the record's folders that no entry kept holds: ". It takes every line after that heading into a set, erases the heading and everything after it from the vector, and returns the set. If there is no heading, it returns an empty set and leaves the vector alone. The other suites duplicate this. The sector test keeps a kUnvouched constant and its own find_if. The record-damage test inlines the same find_if and a long OR of three rfind checks. So the same string literals live in at least three places.

I'll move all of it into one shared support header, LostFilesList.h, next to the other support headers. That header gives unvouchedHeading, which returns the iterator to the heading. It gives isUnvouchedHeading for a single line, and noneNamedWhy. It also gives takeUnvouched, which keeps unvouchedOf's exact behaviour: take the files after the heading and cut the heading off. I considered leaving these as file-local helpers and only sharing a constant. That would still leave the find_if and the slicing logic repeated, and the heading lookup is what every suite actually needs.

takeUnvouched must keep unvouchedOf's semantics exactly. When the heading is missing, it returns an empty set and removes nothing. The callers depend on this. The random-damage test calls it only to strip the tail, and then reads outcome.lostFiles[listed.size()] as the heading when the list shrank. The name says "take" because it modifies its argument. The three call sites here switch over with no other change. The sector test drops kUnvouched, and the record-damage test uses isUnvouchedHeading and noneNamedWhy in place of the raw prefixes.

This is a test-only refactor, so the existing assertions are the check. I'd expect every test to pass unchanged. Whether any other suite still hard-codes these prefixes needs a look across the project.